Every window the application opens is centred over the window that is active at the time. When the new window is larger than that window, it hides the active window's caption completely, so the user can no longer see which window it came from or get back to it easily. A window that would cover the caption should instead open stepped down and to the right of the active window. Smaller windows should stay centred.

Today the shared placement helper in the UI conventions, which I call as ui::conventions::presentCentred, probably always puts a window's centre on the centre of the active window. That is fine when the new window is smaller. A wider one, though, lies right over the opener's title bar and it disappears. I want to keep centring as the default and switch to a cascade only when the caption would be covered. In that case the new window goes 28 pixels right and 28 down from the opener's frame top-left. Measuring from the frame rather than from the client geometry keeps the opener's caption and left edge in view. The check has to look at the active window at the moment the new window is presented. So in a test, the opener must really be active first, which means waiting with qWaitForWindowActive.

The test tries both cases in one loop. It uses a 300×200 opener, then a 400×300 window that covers it and a 150×100 window that does not. To decide which position to expect it simply compares widths. The cascaded position must match exactly. The centred one gets up to 2 pixels of Manhattan slack for rounding and frame margins. On failure the message prints the actual position.